The tests for `at_least_k_of_n` only check large counts deep in the tail, with a tiny per-unit failure probability. Nobody verifies that the function stays accurate for large n when the probability is moderate and k sits near the binomial mean. Tail probabilities for voted redundancy groups need to be right on both sides of the mean, so this needs coverage.

The Voting test checks a few small cases and tiny probabilities. It checks one large case, 3 of 2000 at 1e-6, against `binomial_tail`, a helper whose last argument (12) probably limits how many terms it sums. That only makes sense when terms fall off fast, which is the deep-tail regime. With q = 0.3 and n = 1500 the mean is 450, so k = 400 sits below it and k = 480 above it. In both cases the tail has hundreds of terms that matter, and direct binomial coefficients like C(1500, 400) would overflow, though powers like 0.3^400 stay in range. A truncated sum or a naive product gives no trustworthy reference here.

I'll compute the reference inside the test as a local lambda that sums each term in log space, using `lgamma` for the coefficient and `log1p(-q)` for the complement, then exponentiates. That is slow but clearly correct, and the test can afford it. Both cases should match to 1e-9 relative. The below-mean case pins the large-sum side, where a complement trick could lose precision. The above-mean case pins the shrinking side. If `at_least_k_of_n` fails these, its implementation will need fixing as well.